Framing a job in the work area window traces only the box of the program as designed. If I move or turn the job with a placement before framing, the laser head still outlines the unplaced rectangle, so the frame does not show where the job will actually be cut. Framing should trace the four corners of the design's box as the placement maps them, with the laser off, and the status line should name those corners. Framing exists to check position before burning, so a frame that ignores the placement defeats its purpose.

Today, clicking the frame button on a loaded program reports "Framing box.gcode: X 10.0 to 30.0, Y 12.0 to 40.0 mm". It then sends rapid moves to the corners of the design box. The existing test checks that M5 comes before the first corner and that nothing is burnt. An X and Y range only works because the frame is an axis-aligned rectangle in design coordinates. A job placement turns the design counter-clockwise about an anchor and carries that anchor to a target. Framing probably never consults it, so a moved or rotated job is framed in the wrong place.

I want the frame built from the design box's four corners, each passed through the placement, rather than from the bounds of the placed program. For a turn that is not a multiple of 90 degrees, the bounds of the placed text would be a larger upright rectangle, not the job's real outline. Mapping the corners keeps the traced shape true to the job. The new transform() on JobPlacement gives a QTransform equal to map(), which can be used for this and for drawing. Because the outline may be tilted, a range no longer describes it. The status line should list the four corners in tracing order, as "Framing box.gcode, the laser off: (10.0, 12.0), (30.0, 12.0), (30.0, 40.0), (10.0, 40.0) mm." That also states plainly that the laser stays off. The command-line path now keeps the placement rather than replacing the program with placed text, and the facade places what it sends by the same rule. Framing should agree with that rule.

Edge cases: with an identity placement the corners must come out exactly as before, so the first frame still ends on G0 X10 Y12 and its three neighbours. A placement whose mapped corners leave the travel should presumably be refused the way placed jobs are. That still needs a look in the framing path. The equality operators on JobPlacement let the window notice whether the placement actually changed.

The test should keep the unplaced case, now comparing the full status text exactly. It should then set a placement of 90 degrees, anchored at the design box centre (20, 26) and targeted at (150, 90), clear the emulator records, and frame again. The bottom-left corner (10, 12) lies 10 left and 14 below the centre. Turned a quarter, it lands 14 right and 10 below the target, at (164, 80). The other corners follow to (164, 100), (136, 100) and (136, 80). For both frames the test should check that M5 precedes the first corner, that every corner line is received, that the job ends idle, and that no segment is burnt.